Two boundary bugs in the curve fit. First, when the data ends exactly at x = 0, the top zone limit comes out as 0. Since a zone holds b[j] <= x < b[j+1], the last point drops out of the fit. Single-value data at 0 has the same problem. Second, with "write boundary values as numbers, not ln" on for the ln x fit types, limits below x = 1 (negative ln) and the limit at x = 1 (ln 0) are copied unconverted. Both ends of the data should always fit, and all limits should convert.

Step 8 of getQuillgrid sets b[0] as plotXmin minus 1e-6 of its magnitude and b[n] as plotXmax plus 6e-7 of its magnitude. The margin scales with the magnitude, so at plotXmax = 0 it vanishes and b[n] equals xmax. Because the zone test is half-open, that largest point then belongs to no zone.

I'll move both outer limits into a pure helper, outerZoneLimits, declared in this header. It keeps the existing formulas so positive data behaves as before. When the upper limit is not strictly above xmax, it falls back to a margin taken from the range, xmax − xmin. If that is also zero, as with a single x value, it uses the next larger double. The lower limit keeps its formula, since b[0] <= xmin is enough for the half-open test. A pure function can be tested without the window.

The copied equations have the same sort of issue. For types 1 and 3, exp is applied only when the value is positive, so negative ln limits and a zero limit stay as ln values. The obvious fix is to drop that guard, because exp is defined for every sign. I'll put this in limitForCopy: with asNumbers, types 1 and 3 use exp, type 4 uses 1/x, and everything else is passed through. Rounding stays outside the helper, in the caller.

Tests should cover data ranges ending at 0 and ranges of negative, mixed and single values. In each case b[0] <= xmin, b[n] > xmax, and the margin stays small. They should also confirm the exact old values for 2..500, plus the conversion of ln 0.2, 0 and 0.5, and pass-through when the box is unchecked.